A recorded run can currently be verified in more than one spelling. The seed rule accepts an entry txid in either case and with surrounding blanks, and a tape header other than version 1 with both words 0 still decodes and replays. As a result, one run can be signed in several forms, each with its own tape hash. A run should verify only in the single form the game writes. Any other form with a readable tape should be reported as a mismatch, and a tape that does not decode should be reported as having no tape. The board and `ostakka-replay --payload` should reach the same answer.

Today `check_payload` in the replay program does the checking inline. It lower-cases the claimed `tape_hash`, accepts the entry through `is_txid`, which forgives case and blanks, hashes the tape, replays it through `replay_hex` and compares the score. Nothing looks at the tape header, and the entry may be upper case or padded. Each such variant hashes differently but replays identically, so one game can carry several valid signatures. The board probably has its own copy of this logic, so the two could drift apart.

I want one engine-level check that both callers use. It returns a three-way verdict (verified, mismatch, no_tape) with a one-line error. The order of the checks matters. An empty tape, or one `parse_tape` rejects, is no_tape. A decoded tape whose header is not `TapeHeader{}` is a mismatch, and so is a hash that is not byte-equal to the claim, so the tolower step goes away. After that, an entry that is not exactly 64 lower-case hex digits is a mismatch, then a failed replay, then a wrong score. I add a strict `is_canonical_entry` rather than tightening `is_txid`, because the seed rule really is lenient and other code may rely on it. Header comparison needs `operator==` on `TapeHeader`, and the test's tape comparison needs it on `TapeEntry`. The program then just maps any non-verified verdict to `kExitRejected` and moves the replay result out.

The engine test should list each case. The real run verifies and its decoded tape is returned. Each of the following is a mismatch: score+1, header {1,0,3} with its own hash, an upper-case entry, a trailing space, a hash of the wrong tape, and an empty hash. An empty tape, a tape with an odd length, and a tape with a version-2 header are no_tape. The error must be empty exactly when the verdict is verified. A program test should check that a nonzero header word and respelt entries (upper case, padding, a NUL) are refused with the right message.